The voucher account rows build a Variant and a fresh string for every row's Narration, even for plain text. The header pairs already avoid this with inline code of their own. Both paths should read a field's shown text in place, with one shared definition.

AddHeaderPairs already has a fast path. When the column is plain, it takes rs.FieldView and uses ShownText on the stored text if the kind is String. Only for other kinds does it build a Variant and write FieldValueToText into a room string. AddVoucherAccountRows does not do this. It calls FieldValueToText(rs.FieldValue(narration)) on every row, so each narration becomes a Variant and then a new string. Copying the inline ternary into the voucher loop would make two versions that can drift apart. So I am putting it next to FieldValueToText in this header, as FieldValueText(ColumnValue, room). Including SqliteValue.h here means the builders file can drop its own include.

The returned view points into the row for text, so it is only valid until MoveNext. In the voucher loop it is consumed at once by AppendString, which is fine, and room can be declared once outside the loop. A test should check that a String field gives exactly ShownText of the stored text, and that number, date and null fields give exactly what FieldValueToText gives.